Several lines in the natural-order sorting tests run past the project's column limit, so the file does not match what the code formatter produces. The same problem turns up in other test sources too. Bring this file into line with the formatter so a format check over the tests comes out clean and later edits don't drag in unrelated whitespace noise. What each test checks, and every string it uses (the mixed-script words, the digit zeros, the file paths), must stay exactly as it is. Only the layout should change.

The tests here compare the key-based natural sort against the pairwise one. They cover the naturalSorted helper, numbered books spread over disc folders, a loop over several ICU default locales, and a large random library made from a table of words and a table of zero digits in different scripts. The logic works. The trouble is layout. Some lines hold a whole call or declaration on one line and run past the formatter's column limit: the two-sided EXPECT_EQ in naturalSorted, the QUrl::fromLocalFile appends, the locale initializer list in the range-for, the for-loop header that picks a digit-run length, the ternary that chooses between a word and inScript, and the makeItem call with its two ternaries. The words and zeros tables are hand-aligned in a way the formatter would lay out differently.

I'll let the formatter produce the layout instead of wrapping by hand, so a second run leaves the file untouched and any format check agrees with it. The formatter breaks after the assignment, puts the second EXPECT_EQ argument on its own line, and splits the long for header before its condition. It wraps the ternary so its alternatives stack, and it moves the words initializer to the line after the opening brace. It also aligns the table columns. Wrapping these by hand, or pulling pieces into local variables to shorten lines, would add churn the formatter might undo later, and it would change more than layout.

The words table needs the most care. It holds Arabic with and without diacritics, Hebrew, Syriac, Devanagari, a lone combining acute accent, an emoji, and the lone surrogate \xD800. The formatter aligns columns by its own idea of width, so right-to-left text and combining marks will look out of line in an editor. That's fine as long as I don't "fix" it by hand. Every literal must keep the same code units in the same order, because the random library picks entries by index. The makeItem call uses words[pick(18)], which depends on there being exactly eighteen entries. The zeros table must also keep its seven entries in order, with U'0' listed twice, since pick(std::size(zeros)) and the seeded mt19937 need the same sequence of draws to build the same library.

Because the random test draws from rng in a fixed order, I have to keep the order of the pick calls the same. Wrapping a ternary or a for header across lines doesn't change the order they're evaluated in, so the generated titles, batch indexes, artists and URLs stay identical. The same goes for the urls.size() % 3 disc numbering in the book test and the locale list that SCOPED_TRACE walks through.

The same formatting pass also covers other test sources: the inspection, loading, scan-tool and mpv playback tests. A few tests there are being merged or trimmed at the same time. Those are separate edits that ride along, and I'll keep this file to whitespace and line breaks only.

No new assertion is needed, because nothing about behaviour should change. The existing tests are the check. They should pass as before, with the key-based and pairwise orders still equal on the large random library, and a run of the formatter over the file should leave it unchanged.